Today the build sheet gives each rib's height at the point where the sheet's offset lands along the normal, not straight above the beam's x. That point drifts sideways by millimetres on steep curves with thick sheets. A builder measures square to a base line, so the rib height has to hold exactly at x.

Parabola today only has offsetPoint(x, distance), which moves the point at x along the normal, away from the focus. For a sheet of thickness t, that point sits at an abscissa other than x. I need the inverse: given x and distance, find the foot on the parabola whose offset point has abscissa x. That is offsetFootAt. The offset point above x is then offsetPoint of that foot, so a thin inline wrapper can return it. Solving the abscissa equation for the foot numerically keeps the y exactly consistent with offsetPoint. A closed form of the offset curve would not give that.

The test should pin down several things. The returned x must match the requested x to about 1e-15, relative for large x. The foot must never lie further out than x, because the offset leans outwards. The y must equal offsetPoint(foot, d).y exactly. Cases to cover: f from 0.02 to 1000, d from 0 to 0.5, and x at 0, 1e-9, negative, and far out at 600. At d = 0 the foot must be x itself. The workshop data and the PDF build sheet then use this for ribHeight and keep the normal point as the tick. Those need separate checks.